While a replay is being watched, the viewer throws away every battle key except sound, volume and the window key. That leaves the viewer unable to open the battle log, page through it, or bring up the debriefing. When the replay stops at its end or at a divergence, the field is not redrawn with the closing message. Viewers should be able to read the log and debriefing, and should see the final line drawn over the field.

HandleKeys removes every key from the frame's list unless it is 'm', '-', '=' or InputSystem::kF1 + 10. I still need to check in the battle's key handler which keys open the log and debriefing and scroll them. Probably they are Tab, PageUp, PageDown and End, and because the filter drops them, watching a replay loses those read-only views. The lambda's chain of != tests grows badly as keys are added, so I'll keep the allowed keys in a static table and test membership with std::find. The comment gets updated to name the log and the debriefing.

The second problem is in Update. When the replay finishes or diverges, AddMessage posts the end or divergence line, but the battle stops stepping, so probably nothing asks for the field to be drawn again. Setting gInput->exposed to true right after the message should make the resting battle redraw once with that line. A test should check that the scroll keys survive the filter while movement or command keys still do not. It should also check that the exposed flag is set when the replay ends or diverges.